The test sources are hand-formatted and have drifted from the project's house style. The gtest include sits at the very top, ahead of the Qt headers. Braced initializer lists have no inner spacing. Constructor initializers and small helper bodies are squeezed onto one line, and several lines run far past the usual width. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with real edits. I want the transfer soak test and the other test files to match the formatter's output exactly, with no change in behaviour, so future diffs stay readable.

Right now the soak test, like its neighbours, includes gtest first, then the standard and Qt headers, then the project's quoted headers. Initializer lists are written tight, such as `{clock}`, `{{3, s.RateUnits}, ...}` and `{"Read Successful", ...}`. The `TransferSoakRig` constructor puts its `: port(options, clock, timer)` initializer on the same line as the signature. The `held` vector in `readMismatches`, the `held.insert` inside the loop, the line-edit list in `leftovers` and the `SimOptions::parse` call all run long. None of this is wrong for the compiler. It just isn't what the formatter produces, so the files don't stay stable when it runs.

I'm fixing this by running the formatter over the test files and keeping whatever it produces, not by hand-tuning spacing. Hand edits would drift again. A mechanical pass gives one answer that any later run reproduces. The style it applies, which the output probably reflects, has spaces inside braced lists, the constructor initializer on its own line, one-line function bodies broken out, and long calls wrapped with continuation indents. The include order also changes: Qt's angle-bracket headers come first, then gtest in a group of its own, then the project headers. In the data-file test, the POSIX `sys/wait.h` and `unistd.h` headers stay together after gtest.

Reordering includes is the only part that could in principle change meaning, so I need to check it. gtest and the Qt headers don't depend on each other's macros. The project's quoted headers stay last and in the same relative order. So anything they declare for gtest, such as printers, still sees both libraries already included. The soak test's `<cmath>` and `<random>` stay where they were, after the file comment.

The wrapped expressions need a careful read too. In the soak test, `words(...) << config` is now split across lines before `<<`, and `&error` is the second argument to `SimOptions::parse` as before. The `held` vector gets the same pairs in the same order. Each loop iteration still appends the frequency code first and then the flow code, computed as `101 + 2 * i` and `102 + 2 * i`. In the data-file writer test, one long literal is split into adjacent string literals. The break falls after `"txtLinearPts=3 "` with the trailing space kept, so the concatenated text passed to `enter` is byte-identical. Lambdas such as `text` in `describe` are only reflowed, and the map entries keep their keys and values.

The same pass touches the other test files: the configuration/window tests, the data-file tests and the MR window test. They get the same include move and reflow, so the suite ends up uniform rather than having one file in the new style. I'm leaving non-test sources alone here unless the formatter is already clean on them. That still needs a look, but it belongs in separate work.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still build and pass as before. The soak test in particular still runs with `--seed 21` and the same drop, garble, wrong-code and delay rates, so its read and download outcomes should come out the same. Running the formatter again over the touched files should leave them unchanged. If it doesn't, the pass was incomplete.